The modem state fields (PortReady, ModemResetDone, ModemSetupDone, RedialTotal) use PascalCase, which does not match the lowerCamelCase used for other members such as portNumber, autoModemSetup and modemHalfDuplex. The serial headers also now live under a kit/serial/ subdirectory. The modem code should follow both conventions and behave exactly as before.

In this file, OpenPortForUse sets app.modem.PortReady to false when the open fails with an alert, and to true on success. ResetModem stores its outcome in ModemResetDone. SetupModem clears ModemSetupDone at entry, so the caller can store the result. Nothing about that logic is wrong. The only need is a consistent naming style and an include path that points at kit/serial/serial.hh. I'm doing a plain rename rather than adding accessors or keeping aliases for the old names. ModemState is a small plain struct, and a second spelling would just keep the mismatch alive.

The rename is only safe if every use moves together. That means the struct itself, the terminal entry that tests and sets modemSetupDone, DisconnectModem's check of portReady, and the modem-layer tests, whose include paths also change. RedialTotal becomes redialTotal too, and I still need to grep for any remaining uses of it. The compiler will catch any spot I miss. The existing tests already pin the behaviour: a failed open leaves portReady false, a reset records success or failure, "not touched" holds across SelectNumericResults, and SetupModem clears the flag.